The image-export benchmark defines its own private QuietWindow that swallows message boxes, duplicating the shared benchmark helper. Now that the model core reports through a reporter rather than a window, the benchmark should use the one shared quiet window so all benchmarks stay consistent.

Right now this benchmark declares a local QuietWindow in its anonymous namespace. It overrides messageBox to return kIdOk, with empty setEditText and editText, and StartedWindow holds one. The shared bench support header already has a QuietWindow. That one is becoming both a Window and a Reporter, because core functions such as makeAlphabet and addSomeSelectedSubsetToSeriesHeader now take a Reporter& and no longer a Window&. Keeping a private copy here would shadow the shared class and drift from it. It would also be a Window only, so it could not be handed to anything that now expects a Reporter.

So I drop the local class and include "bench_support.h". StartedWindow keeps its QuietWindow member, which now resolves to the shared type. One behaviour change: the shared messageBox counts messages instead of always returning kIdOk. I still need to check that its return value suits how this benchmark uses it. I also tidy the stray blank line after the benchmark include. The check is that this benchmark still builds and runs with the shared type.